A start place's heading read from a panorama scenery file is used as it stands. With a heading of enormous size, such as 3e38 degrees, the model's attitude overflows when a flight begins there. The first step is then judged a crash, and the flight restarts at once, for ever. Any heading in a scenery file should start a normal flight: the model stands on the ground facing that heading, taken within one turn, and stays there without a restart. The flight test for panoramas should pin this down for a file that is actually read and flown.

Today a start place's heading goes from the scenery file straight into the model's start attitude. A float like 3e38 degrees, once turned into radians or fed to sine and cosine, gives non-finite attitude axes. The flight guard probably treats a state that is not a number as a crash, and the restart uses the same heading again, so the loop never ends. The reader already refuses non-numbers in other scenery values. The natural place to fix this is probably where the start places are read. There I would refuse NaN or infinite headings and reduce finite ones to [0, 360). Clamping would turn 450 into 359 and lose the angle, while reducing keeps the same direction within one turn. Doing it when the file is read, and not in the flight, means every user of the start place sees the reduced value. The same reduction belongs in the world file's START lines, and the reader tests check both.

Huge values are the edge case. For 3e38 the float has no fractional part left, so a plain fmod against 360 still has to come out in range, and negative results must wrap up to a value below 360 and never land on exactly 360. NaN and infinity cannot be reduced at all, so they must be refused.

In the flight test I want the whole path: write a test scenery with start 2 at headings of 3e38, -3e38, 1e10 and 270, read it back through ReadWlp, and assign it to a CDXPano behind a PanoGround. Then load the shipped helicopter, hold the collective down and start from the place in front of the pilot. The test pins that the model starts at z = -5, flies three seconds without a restart, keeps a finite attitude axis and is still in ground contact.